A video or web page saved through sharing today plays with plain cuts between slides, even when the viewer is set to cross-fade. The saved show should carry the viewer's cross-fade setting, so exported work looks the way the user sees it in the app.

Right now saveVideo and saveWebPage both build a job by reading the shared show and then setting only show.loop from parts_.loop(). No fade value is passed on, so the fade field probably stays at its default and the output always cuts. ShareParts already uses a callback for loop, so I'll add a matching fadeMs callback to it, and the main form will supply settings_.crossFadeMs(). That keeps ShareCommands unaware of settings, the same way loop works now. I won't have readSharedShow take the fade as an argument.

Callers that leave the callback unset should not break, so I'll check fadeMs before calling it and fall back to 0, which means a plain cut. Both save paths need the same line. I still need to check that the video and web page writers actually use show.fadeMs. The test fixture returns 700, and the web page test should then find "fade":700 in index.html.